The BusyObserver test "IsToldOnceWhenTheQueueFillsAndOnceWhenItDrains" is flaky. When the drive disappears, the worker can finish "death" and report the drain before the queuing thread reports the filling. The test should accept either order and still confirm that the queue ends up idle.

After driveDisappeared() the test waits for workerEnded() and expects six reports. It then assumes the fifth report comes from the main thread and the sixth comes from the worker with busy false. That order is not guaranteed. The queuing thread posts "death" and reports the filling, but the worker can pick up "death", run it, and report the drain before that filling report is recorded. When that happens the two reports swap places and the thread checks fail. Each reporter reads the queue state fresh, so the busy value carried in a report says little about which slot it lands in.

I want to keep what is actually deterministic. There are exactly six reports. The last two come from different threads, one main and one worker, so their onMainThread values must differ. Once the worker has ended, controller->busy() must be false. I check the final state through the controller instead of through seen[5].busy, because that slot may hold the filling report. The comment is updated to say the order is open.